Several effect modules (tremolo, bitcrusher, lo-fi, gate, de-esser, sidechain and fade) have no pinning tests. The filter modules already have output checks against frozen reference copies, so any change to their sound is caught, but these modules can be refactored today and sound different with no failing test. I want the same coverage for them: each module's output, over randomised parameter settings (including range/follow modulation, mix, input and output gain, and their discrete choices), must match a frozen reference version sample for sample. That lets later cleanup be done with confidence that nothing audible has changed.

The module output pin tests already follow a clear pattern: a test such as LopassAndHipass calls expectSameOutput with the production module type and a frozen copy from a reference namespace (referenceFilterModules), plus a draw lambda that fills random parameter values through a Settings helper. The helper offers follow() for the follow flag, pair() for a value and its range partner within bounds, mix() for the mix pair, stepped() for integer choices, and a random source. Only the filter modules go through this harness at the moment, so tremolo, bitcrusher, lofi, gate, deesser, sidechain and fade have nothing that would catch a change in their sound during a refactor.

The plan is to add three tests grouped by how the modules behave. Tremolo, Bitcrusher and Lofi are simple per-sample effects whose draw lambdas only need their own parameters (speed, depth, bits, degrade) next to the shared follow, mix, input and output settings. Gate and Deesser are dynamics modules with threshold and timing or frequency parameters. Sidechain and Fade share a volume/mix/gain layout, so they can reuse one drawVolume lambda and then set their own discrete choice. Each module needs a matching frozen reference type in its own reference namespace (referenceTremoloModule, referenceGateModule and so on). Those copies have to be taken from the current module code before anything else changes, and I still need to check how the existing filter reference copies are included so the new ones fit in the same way.

I pick parameter bounds to cover the real control ranges. Input and output gain go from -24 to 24 dB everywhere. For the bitcrusher I pair bits over 1 to 16 as floats, and on a random coin flip I also force bits and bitsRange to the same stepped integer. Integer bit depths probably take a different quantisation path from fractional ones, and comparing only continuous values could miss that. For the volume modules the lower bound is -60.1 rather than -60. Going just under -60 probably reaches a silence or floor case in the volume mapping, and I want the test to cross that threshold.

Sidechain and Fade do not fit the default processSample signature the basic harness assumes. Sidechain takes extra arguments: a trigger flag and the two length values (sl and rl) passed a second time. Fade takes only the position and length arguments without the extra index. So I use expectSameOutputWith, passing a process lambda that calls each module's processSample with the right arguments, along with a trailing 0 for the harness. I need to confirm what that final argument means in the helper, and whether the helper still has to be written. For the sidechain trigger I use i % 300 < 250, so the trigger is high for 250 samples out of every 300. That exercises both rising and falling edges many times in a block, not a constant state that would never reach the retrigger logic.

The discrete choices are drawn with stepped: shape over 0 to 6 for Sidechain and curve over 0 to 2 for Fade. If stepped includes both ends, every curve shape gets tested over enough trials. I should check that, because a shape left out would go unpinned without anyone noticing.

These tests should pin exact sample-for-sample agreement between each production module and its reference over many random settings, with follow both on and off and ranges that differ from their base values, so modulation paths are covered as well as static ones. They must pass against the code as it stands; that is the baseline. After that, any later refactor that shifts a single sample in these modules will fail the test.